When a preset saved by another tool is loaded, an extension list that does not end with ";" (for example "BMP;PNG") loses its last entry. Only "BMP" appears. That extension should be listed like the others and kept when extensions are moved between the lists.

FillExtensions clears the list box and then walks Text. For each ";" it finds, it adds the text from start up to that separator and moves start past it. Anything after the last separator is never added. The old comment states this on purpose, because our own presets always end each entry with ";". Presets written elsewhere do not always follow that, so "BMP;PNG" becomes only BMP and "JPG" becomes nothing. I keep the loop and add the remainder when start is still below Text.size(). That also covers text with no ";" at all. Empty text and a trailing ";" still add nothing extra, and I update the comment to match.

A test should load a preset with ConvertExts "BMP;PNG" and CopyExts "JPG" and expect 2 and 1 items. Then it should move everything from the convert list to the copy list and check that CopyExts holds BMP;, JPG; and PNG;, each written back with its separator. The order there is probably not fixed, so the test checks for each entry and the total length, not one exact string.